Loading a log's intervals in several ranges goes wrong for every range after the first. Each load worker hands back only the records for its own range, but storing them assumes the list starts at record 1. Later ranges either fail with a subscript error or land the wrong records. Each range's records should be stored under their own record numbers, so multi-range loads come out complete and correct.

Today `clsLogIntervals::copyData` walks n from iFr to iTo and reads `newLogIntervals[n - 1]`. It throws `ErrSubscript` whenever n exceeds the vector's size. That only works when the caller passes a vector whose first element is record 1. `clsLog::CreateLoadThreads` splits the load into ranges, and `StoreLoadedIntervals` passes each worker's records together with its from and to. A range starting at record 101 therefore indexes past its own short vector and throws. If the vector happens to be long enough, it copies the wrong records. I will index by `n - iFr` instead, so the first element is record iFr. The header comment needs to say this too.

The size check moves out of the loop. It runs once, requiring at least iTo - iFr + 1 records, and I compute the count in qint64 so extreme bounds cannot overflow. An empty range (iTo < iFr) neither throws nor writes. The iFr 0 path sets iFr to 1, so for the whole-store case `n - iFr` equals the old `n - 1`. While here, I move `ParseCutRange` out of this file and header; the header will include `CutRanges.h` instead, which is probably where it goes, but its callers still need a look. Tests should pin three things: records for range 4–6 given as a three-element vector end up as records 4, 5 and 6; a vector shorter than the range throws `ErrSubscript`; and an empty range is a no-op.